The latency-simulating test web server lets a test choose the answer for each path, but a test has no way to see requests as they come in. It cannot tell which paths were asked for, in what order, or on which connection. That is needed to check how the client spreads its requests over connections.

Today LatencyWeb takes only a round trip and a Site callback. The serving loop counts accepted connections in m_connections and answers each parsed path. Nothing outside can learn a request's path or its connection when it arrives, so a test can only count totals afterwards. I want an optional callback, given at construction and defaulting to empty so that existing callers such as the far web in the bench stay unchanged. It runs on the serving thread with the path and the connection's number, 1 for the first accepted.

To number connections, each Connection gets its own number, taken from the pre-increment of m_connections at accept time. This replaces the late increment, so the counter and the number always agree. The Loop holds the callback by reference, like the Site, and calls it only if it is set. It fires after the path is parsed and before the connection starts waiting. Because it runs on the serving thread, a caller that gathers results from another thread has to synchronise them itself. A test should check the order of paths and the numbering across keep-alive and fresh connections.